When a simulator run ends without cleaning up, its COMn link stays in the port-link directory, and today any link there keeps its number taken for good. Numbers creep upward and a user who expects COM1 gets COM4. A number should stay taken only while whoever made the link is still running. A link left by a process that has ended should not count, and the next simulator should take that number and point the link at its own terminal. The simulator tests need to pin down both halves of this, using the reworked port-link directory setup.

The current SkipsANumberWhoseLinkExists test makes the directory with comnames::EnsurePortLinkDirectory, starts a simulator to learn the lowest free number, stops it, and puts a bare symlink to /dev/null at that number. It then expects the next simulator to pick a higher number. That encodes the old rule, where an existing link counts as taken. Under the new rule a bare symlink has no running owner, so the simulator should reclaim it, and that test would fail. The directory helper is also changing: creation now goes through portlinks::CreateLinkDirectory, which hands back an open descriptor in a UniqueFd, so the old Ensure call has to go wherever the tests use it.

I'm splitting the scenario in two inside one test. A probe simulator finds the free number and stops. While a live lease on that number is held, the way a running simulator holds it (the shared LeaseLiveLink test helper), a second simulator must take a higher number. Once the lease goes out of scope, its link should be gone, so placing a plain symlink there must succeed. That symlink stands for a link whose maker has ended. The next simulator must then take exactly that number, and the link must now point at its PtyPath. Checking the target as well as the number shows the stale link was replaced, not merely ignored.

RefusesAnUnsafePortLinkDirectory keeps the same idea. It creates the directory with the new call, opens it to everyone with chmod 0777, and expects the simulator to refuse. The refusal message in PreparePortLinkDirectory still covers EACCES and ENOTDIR. The includes for the link-directory and live-link headers need adding. Whether a lease that is released always removes its link, rather than only leaving it dead, is worth confirming against the live-link code.